The typed criteria boxes in query windows, meaning text boxes and editable lists, accept input of any length, even though the table column they filter has a fixed width. Users can type a value longer than the column can ever hold. Typed input should be capped at the column's width so that oversized entries cannot be made.

Today `criterionBox` builds a plain `QLineEdit` for `Kind::Text` and a `QComboBox` for the list kinds, made editable when the kind is `EditableList`. Nothing limits the length of what gets typed, and the function never learns which table it filters, so it cannot look up the width. I'll pass the query's table (`m_query.table`) in from the `QueryWindow` constructor. Then I ask `columnWidth(table, c.column)` once and set the max length on the line edit, or on the combo's `lineEdit()`. Non-editable lists have no line edit, so they are skipped. I only apply the limit when the width is above zero, so an unknown or non-text column keeps its current unlimited behaviour.

The item sales analysis test should check that the editable category box's line edit max length equals `columnWidth(u"ftxhmxb"_s, u"dl"_s)`. That ties the limit to the column width rather than to a hard-coded number.